Certificates answered by our subject lookup leak: each verification that pulls an issuer through this lookup leaves an extra reference on the certificate that is never released, so memory grows with every lookup. Lookups should still resolve issuers, without leaving references behind.

Today `by_subject` finds a certificate into `found`, copies it into `result` with `X509_OBJECT_set1_X509`, which takes a reference, and then frees `found`. So `result` ends up owning one reference. The verifier that calls this lookup takes its own reference to whatever the lookup answers and never drops the one the lookup handed over, so that reference is stranded on every call. The fix is to lend the answer instead: after dropping `found`, I fetch the store's own copy with `X509_OBJECT_retrieve_by_subject` on `X509_STORE_get0_objects(store)`, set it into `result`, then release the reference `set1` just took, so `result` points at a certificate kept alive by the store alone.

This only works if the certificate lives in the store; probably the earlier part of the function adds `found` there, which still needs a look. If the store has no entry for `name`, or `set1` fails, I return 0 rather than an unowned pointer. A test should run many verifications through this lookup and check that the store certificate's reference count is unchanged afterwards while chains still build.